Several test files each carry their own private function for reading a whole file into a string, written slightly differently each time, and the lap-limit hardening test builds CRLF text with its own loop. The fuzz-regression replay test is also the only one in its file filed under the bare Hardening fixture, while its siblings sit in named sub-suites, so running the hardening tests by sub-suite skips it. I want one shared way to read file content and to build CRLF text, and consistent suite names, with every test behaving exactly as before.

In the hardening tests, readAll opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Three tests use it. The hostile-names test patches bytes in an archive. The unwritable-work-directory test checks that a plain file in the way still says "in the way". The regression test feeds each stored fuzz input to its driver. Other test files have their own readFile copies. One streams rdbuf into an ostringstream, and one is declared in a host-test header. So the same job is done three or four ways.

The fix is to drop the local readAll and call the shared readFile, which the other test files now pick up from a common file-content header. I still need to check that the hardening file actually sees that header. If nothing it already includes brings it in, I add the include explicitly. Once readAll is gone, nothing here uses std::ifstream, so the <fstream> include can go. <iterator> may still be used elsewhere in the file, so I leave it and check later. I could keep readAll as a thin wrapper, but that keeps the duplication alive for no gain.

The lap-limit test joins its lines by appending "\r\n" after every line, including the last. The shared crlfText helper has to produce exactly that, with a terminator after the final "101" as well. Otherwise the HRData section could parse differently and the checks could shift: analyse returning 2, a lap count of 65535 at offset 60 of the summary, and lap(65534) byte 90 being 2. I will confirm crlfText's behaviour before relying on it.

The replay test is declared with TEST_F(Hardening, ...). The archive, fault and file tests all use aliases of the fixture. I add a Hardening_regressions alias so a filter like Hardening_regressions.* picks it out and nothing is left under the bare name. The import and config dialog tests get the same treatment with their own aliases, so suite naming is uniform across the test tree.

The main edge case is binary fidelity. The hostile-names test reads the archive, writes a zero byte into both copies of a stored name, then writes the archive back. The regression inputs are arbitrary fuzz bytes. The shared reader therefore has to open in binary mode and keep embedded NULs and CR LF pairs untranslated, as readAll did. The zero-byte patch in particular depends on the read being whole and exact. A missing file should still give an empty string rather than throw. The test for all this is simply that every existing test keeps passing unchanged: the zero byte still lands at offset 3 of each "nulXhidden" occurrence, the in-the-way file still reads back intact, and the replay test still finds and replays its files with an empty problem list.